Nothing today checks that the volume and mute the user sets in the VLC engine reach libVLC itself. They need to be in effect when a media starts playing, follow changes made during playback, and carry over to the next media, whose player starts without them. Without that, a silent or wrongly loud track goes unnoticed. This needs a test that reads back what libVLC reports.

The engine keeps its own volume and mute state, and LibVlcPlayer has an applyAudio step that presumably pushes them to the current libvlc media player. Nothing reads back what libVLC actually holds. So a settings-before-media case, a change during play, or a fresh player for the next media could silently lose the level while the engine's own getters still look right. I'll add two small read-backs on LibVlcPlayer, outputVolume and outputMuted. They wrap libvlc_audio_get_volume and libvlc_audio_get_mute on current() and return -1 when there is no player. Asserting on libVLC's own values is the point, not the engine's cached ones.

The test needs an audio output that really has a volume. libVLC's dummy output reads 0 whatever is set, so I'll build the player from VLCEngine::libraryOptions with ALSA pointed at its null device, which needs no sound card. The test sets 37 and muted before the first play and expects {37, 1}. It then applies changeVolume(-5) and toggleMute during playback and expects {32, 0}. It plays a second file and expects the state to persist, then mutes and plays again and expects {32, 1}. Comparing both values as one list inside QTRY_COMPARE tolerates libVLC applying them asynchronously. Finally the test restores defaultVolume and unmuted so later tests are not affected.